The colour panel and its palette grid live in the `settings` namespace and include their helpers by bare file name. The colour-conversion helpers sit in `settings` too, while the focused-cell and focus-ring helpers sit in `calendar`. Namespaces and include paths therefore say nothing about where a file belongs, and anyone reading or moving code has to guess.

The colour-choosing UI should sit in a namespace of its own that matches its directory. The helpers it uses should be reached through directory-qualified includes and their proper namespaces. Behaviour must not change.

Today the colour panel source opens `namespace settings`. Everything it touches is reached unqualified: `CustomColourSet`, `CustomColoursOf`, `kCustomColourCount`, `ToQColor`, `ColourValueOf`, `FindInPalette`, `kColourPalette`, `BindPanelKeys`. The one exception is `calendar::FocusedCellTeller`. Includes are bare names like "custom_colours.h" and "panel_keys.h". That only resolves because the include path is flat or lists every directory. So the namespace is borrowed from the settings data, not from where the panel belongs, and the helpers are scattered across namespaces that do not match their files.

I want the panel and the palette grid in a `colours` namespace. Settings data stays in `settings`. The conversion, focused-cell, focus-ring and panel-key helpers are reached as `ui_helpers`. Includes get directory prefixes: "settings/custom_colours.h", "ui_helpers/colour_conversion.h", "ui_helpers/focused_cell.h", "ui_helpers/panel_keys.h". "colour_well_accessible.h" and "palette_grid.h" stay bare because they sit beside the panel. I could add using-declarations at the top of the file to keep the bodies short, and the test file does that. In the implementation, though, writing `settings::` and `ui_helpers::` at each use makes the dependency visible where it is used, and there are not many call sites.

None of this changes logic. `LoadCustomColours` still asks `CustomColoursOf` for the set. If the list is malformed it clears the entries and tries again, then hands the sixteen colours to `QColorDialog`. `StoredCustomColours` still reads them back. `ChosenColour`, `SetChosenColour`, `CGClick` and `cmdColorMoreClick` keep their bodies and only gain qualifiers. The object names "pnlColor", "pnlColorOptions" and "ColorDialog1" stay, so anything that finds widgets by name still works. Signals keep their names. I need to watch the qt signal-slot connections. `connect(CG, &PaletteGrid::cellChosen, …, &ColourPanel::CGClick)` needs the signal's type to convert implicitly to the slot's `settings::PaletteCell` parameter. If the grid header's signal is declared with an unqualified `PaletteCell` inside the new namespace, it would no longer name the same type. So the grid header must qualify it too.

Other things change with this. The panel header gets the `colours` namespace and the qualified `settings::Settings&` constructor parameter. `ColourElement` probably lives in that header and moves with it, and its users then need `colours::ColourElement`. The palette grid source gets the same treatment: `settings::kPaletteRows`, `settings::kPaletteColumns` and `ui_helpers::FocusRingColour`. The main window includes "colours/colour_panel.h", and wherever it names the panel type it needs the new namespace. The build's include directories must let "settings/…" and "ui_helpers/…" resolve from this directory. That needs a look in the build files. The moved helper headers must actually declare `ui_helpers`; otherwise nothing compiles.

The colour panel tests need `colours::ColourPanel`, `colours::PaletteGrid`, `colours::ColourElement` and `ui_helpers::ToQColor`. Otherwise they change only in their includes, their own namespace and the month table window's namespace. That is the point: they still open the panel, choose an element, click a palette cell and check the recolouring. They also still check that a malformed custom-colour list is cleared and the dialog opens. If every existing test passes untouched apart from qualifiers, the move changed no behaviour.

What a test should pin down is mostly that the signal connection still fires. Clicking a cell must change the chosen colour and emit `coloursChanged`; a mismatched `PaletteCell` type would make the connect fail to compile rather than fail quietly. I also want the custom-colour round trip covered, since it crosses the `settings` and `ui_helpers` boundaries. Opening and closing the dialog must store sixteen entries back, and a malformed list must come out emptied.